When a server reports a last article number below our reading position for a group, the reader currently moves the position back to just before the group's first article. This happens with a backend that lags behind its own range. The result is that the whole group is fetched again, including articles that have already dropped out of the message-id ring. The position should be kept in that case. Only a group that the server has truly numbered anew should start over, and it should start the way a first visit does, not from its first article. Either case should be logged.

Today `positionGroup` treats two situations alike: a position below `first - 1`, where articles expired past it, and a position above `last`. Both set `stats.current = first - 1`. The first is right, because the group's first article is simply next. The second is wrong for a lagging backend. That server will soon catch up past our position, and rewinding makes us read the whole range again. Message-id deduplication cannot fully save us, because older ids may no longer be in the ring. So I split the branches. The expired case keeps its reset. The case above `last` keeps the position unless the group looks renumbered.

To tell the two apart, I look at the server's newest articles. I send `STAT` for numbers from `last` downward, staying within `first` and above zero, up to a small fixed count. They go out pipelined through `sendAhead`. I keep an id only when the reply's number matches the one asked for and it carries an id. The updated `parseNextReply` takes only an angle-bracketed token as an id, so junk does not count. If any of those ids is already in `m_settings.messageIds`, checked under `DecodeLock`, we have seen these articles and the server is only lagging. If none is known, the group was numbered anew, and I take the start from `m_firstVisit.start` as on a first visit. If no id comes back at all, I cannot tell, so I keep the position rather than guess. Between replies I call `requireConnection` and `stopIfLoginMissing`, so a dropped connection or a missing login ends the probe the way it does elsewhere.

Tests should cover three cases, each with the server's `last` below the stored position. With a probed id already in the data folder, the position stays and the "position is kept" line is logged. With only unknown ids, the position comes from the first-visit start. With STAT refused or returning no ids, the position stays. The expired case should still reset to `first - 1`.